Saving a large script is slow and uses a lot of memory. Getting the editor's text for a save copies the whole document more than once, and with scripts of tens of megabytes each extra copy is costly. Getting the text should be cheaper, and its content must not change.

Today `TSynMemo::Text()` returns `Range(0, len) + CRLF`. `Range` builds one string holding the document, and the concatenation then builds a second string to add the line break. For a big script that second allocation and copy cost real time in page faults. The save path adds to this: it keeps the text in a local and then converts it into file bytes. I want a single buffer, sized `len + 2` from the start. I fill it straight from Scintilla with `SCI_GETTEXTRANGE` over 0 to `len`. The range's terminating NUL lands at index `len`, which is inside the buffer, so I overwrite it with CR and put LF at `len + 1`. The empty-document branch stays as it is: CRLF when `OneEmptyLine` is set, otherwise empty.

Elsewhere, the save code passes `pane->Text()` straight into `ScriptTextToFileBytes`. It sizes the progress bar from `GetTextLen()`, so it no longer holds its own named copy. A test should check several things. For non-empty documents, `Text()` must be byte-for-byte what it was, ending in CRLF with length `Length() + 2`. No stray NUL may appear. Both empty-document cases must behave as before.